The W1 make benchmark and the many-layers make benchmark each carry their own copy of the same timing loop. That loop runs the make, fails on a bad result and reports an fps counter. Two copies can drift apart. I want one shared routine so that both benchmarks measure and report makes the same way.

Right now BM_ManyLayersMake and BM_W1Make contain the same block. It sets up a StopToken and a CompositeCache and calls RunMake once per benchmark iteration. If a result is not made, did not end well, or has any write failures, it calls SkipWithError("the make failed") and stops. Otherwise it adds up frames_done, and at the end it reports a rate counter named "fps". Because the code is duplicated, any fix or change to how makes are timed has to be made twice. I'll move it into a bench::TimeMakes(state, root, settings) helper in a new make_rounds header and include that header in both files. The helper keeps the cache and stop token local, so each benchmark still gets a fresh cache. Each benchmark still sets up its own settings and removes its scratch directory after timing. The helper has to keep the same failure check, the error text and the counter name so that earlier results can still be compared. A check should confirm that a failed make still skips with that error and that the fps counter is still reported as a rate.